The memoised search in VYHLADAVANIE still runs a matching test whenever a candidate's cached verdict is unknown. It does this even when the candidate's other verdict is already cached as failing, so those tests are wasted. I want the search to skip such candidates without testing. It must still return the same first passing candidate in counter order, and the file's header comment should describe the new behaviour.

Today the loop over (b, c) evaluates OVER(verdikt_M1, b, ...) and then OVER(verdikt_M2, c, ...) with short-circuit &&. M1's cached failure already stops the chain before M2. Suppose M1 is unknown for b while M2 is already known to fail for c. The scan then runs the M1 test, even though the candidate cannot pass whatever that test returns. A candidate passes only when both verdicts pass. So if the memo tables are in use (pamata) and either VERDIKT_M1[b] or VERDIKT_M2[c] equals NEPRESIEL, the candidate can be ruled out before either OVER call. Adding a !vylucene guard in front of the existing chain keeps the order of the M1 and M2 tests, and M2 still only runs after M1 has passed. The tests that run are then a subset of the literal search's tests, and the first passing candidate is unchanged.

The guard has to depend on pamata. Above MEMO_BITS the tables are not kept, and VERDIKT_M1/VERDIKT_M2 probably are not valid to index there, so that path must behave exactly as before. The header comment should say that known failures are passed over and that the scan runs only a subset of the literal tests. A test should compare the result against the literal search on inputs on both sides of MEMO_BITS. Ideally it also counts matching tests and checks the count never goes up.